Number formatting for the grid output is slow. For every value it rounds to six significant digits by printing seventeen digits to text first, and this cost adds up when large grids are written. The goal is to make the common case faster without changing any output byte. Every double, including those just next to a rounding half and those with extreme exponents, must still format exactly as it does now. Tests should show that the two agree.

Today roundToSixDigits goes through text. It prints the magnitude with seventeen significant digits into a buffer and rounds that text to six digits. The result is exact, but it is slow. I plan to keep that path under a new name, roundThroughSeventeenDigits, and put a double-arithmetic fast path in front of it. The fast path estimates the decimal exponent from the binary exponent, using log10(2) taken from below, so the estimate may be one too low. It then scales the value by a single exact power of ten from 1e0 to 1e22, which keeps the error tiny, and rounds half up. It gives up and falls back whenever the scale factor is not exact, which covers subnormals and extreme exponents. It also gives up when the fraction is within 1e-6 of one half. Near a half, the seventeen-digit text can decide differently from the true value, for example a 4 followed by nine 9s, and matching the current output is what counts. Correcting the rounding mathematically would not match it.

The tests compare against a slow reference, which probably lives in a new reference_format.h. One test strides through positive float bit patterns, every 4099th, checking each value and its negation. That covers all float exponents, including the fallback ranges. The other checks doubles just around d.dddd5 × 10^e for exponents from -330 to 308, where the half-guard and the exponent bump both matter.